When a copy is interrupted, its temporary files stay behind in the compared trees. The comparison skips them silently, so they pile up unnoticed. After a finished run, the user should be told where they are and be offered, once, the chance to delete them.

Right now the directory walk drops any non-directory entry whose name starts with '.' and matches the temporary pattern (jeDocasnySoubor). That keeps them out of the lists, which is correct. But it records nothing, so neither VysledekBehu nor the window knows they exist. I want the walk to keep skipping them and also report them. So this header gains an optional pointer to a collector in ParametryBehu, forward-declared as SberDocasnych. A null pointer means leftovers are still skipped with nothing recorded. VysledekBehu gains a sorted vector of full paths.

The collector is shared by all listing threads, and Beh hands it to each PracovniPametVypisu. It has to lock when it adds a path, and it has to deduplicate, because a directory read by both passes reports its leftovers twice. Keeping it optional means existing callers need no change. The window fills v.docasne after porovnej and asks only on Dokonceno. A test should check that leftovers in both trees are not listed, that exactly one question shows their count and paths, and that "Ano" deletes them while "Ne" keeps them.